When a tile in the middle of a delivery is shifted off the tiling grid, the check reports the shift and the overlap, but not the bare strip the shift leaves in the tile's own place. That strip lies between the tile's points and its neighbours' points, so it is a real gap in the data. It should be reported as a void, with its extent and the tiles it touches. Tiles shifted at the edge of the delivery, and the existing void cases, should keep their current results.

Right now each tile's coverage comes only from its own points through coverage_of. Voids are then found within that coverage, grouped by system and cell size. If the middle tile t11 is moved 10 m north, the strip it leaves behind, 60 by 10 m, is outside every tile's point coverage, so no void is found. Using the tile's bounding box instead would not help, because the shifted box also misses the strip. What the tile should stand for is its place in the delivery's scheme. In finish_delivery, once tile_scheme has been found, I can find the place whose cell holds the tile's centre (floor from the scheme's origin and size) and grow that tile's coverage to cover the whole place. The grown cells start empty, so any area without points is judged as a void. This also covers water along a tile's edge.

Some edge cases. I skip tiles of another system, and tiles larger than a place plus one cell, since they have no single place. If the scheme is not found, nothing changes. The grow step has to keep the run-length layout: it widens the column and row ranges, shifts the existing runs, includes cells that fall on the box's edge, gives up on absurd widths, and returns early when nothing grows. The test should add the middle-tile case and check off-grid for t11, overlap between t11 and t12, and a void named on t00, t01, t10 and t11 at X 60–120, Y 60–70 from the origin, within one cell. The edge-tile case and the existing void box stay as they are.